When a command moves the grid's selection, for example by selecting a cell itself or by resyncing the grid after the cells change, the timing summary panel is refreshed twice: once by the command and once by the selection-change handler. If a time in the column is bad, the user gets the same error twice. A user clicking a cell should still refresh the panel exactly once.

Right now `onselect` runs `UpdateTimingSummary` for the chosen column whenever the grid selection changes. It skips only when `isSessionShown()` is false. `selectCell` calls `setCurrentIndex` on the selection model, and `cellsChanged` calls `mGridModel->syncWithSession()`, which probably moves or resets the current index too. Both are reached from commands that already refresh the panel themselves. So the handler fires a second summary update, and a bad number is reported a second time. The handler cannot tell a user click from a programmatic move.

I'll add a member flag, `mSelectionByCommand`, declared next to `mLayingOut` and defaulting to false. `onselect` returns early while it is set. I'll raise it with `QScopedValueRollback`, so it is restored even on an early exit and nests cleanly if `cellsChanged` ends up in `selectCell`. In `selectCell` I'll scope it tightly around `setCurrentIndex` only, leaving `scrollTo` and `focusGrid` outside. In `cellsChanged` it covers the whole function. I'd rather not use `blockSignals` on the selection model, because the view itself listens to those signals and would miss the current-index change.

A test should pin that a command that moves the selection reports a bad number only once. It should also check that a plain user click on a column still refreshes the summary.